The results store's handling of failures and messages is harder to follow than it should be. A flag is switched on around the retry in `readyToWrite` only so that `open()` picks the shorter lock wait. The store matches errors against its own copy of SQLite's result-code numbers, and that copy can drift from SQLite. A write refused because of a lock gets a special message that drops what was being written and SQLite's own error text. The wanted outcome is plainer. Every message goes through the store's log at a stated level. The wait depends only on whether this is the first opening. Error kinds come straight from SQLite's codes. A locked write is reported like any other refusal.

Today the store reports through a `note()` helper that takes an optional message level. `readyToWrite` sets `m_quiet` to true before it calls `open()` again for an Unavailable store, and back to false afterwards. `open()` reads `m_quiet` to choose between `StartUpWaitMs` and `AttemptWaitMs`, and the comment says the same flag also keeps that second attempt from reporting. One boolean is doing two jobs, and it exists only for the length of a single call. I want the wait decided by what the store already knows: a store that is Closed is opening for the first time, and anything else is a later attempt.

That makes the order inside `open()` matter. `close()` currently runs first. It probably puts the status back to Closed, so the status has to be read before it. I compute `m_waitMs` from `m_status` first, then call `close()`. With that in place the `m_quiet` toggling in `readyToWrite` can go, and only the comment about the earlier obstacle stays.

For reporting, I route every message through `m_log.say`. Warnings use the default level. The two purely informative messages, "was replaced or removed: opening it again" and "results are kept in", pass `QtInfoMsg` explicitly. The "earlier results … cannot be taken over" messages in `startCopy`, `copyFinished` and `openInDataFolder` were warnings before and stay at the default level. I still need to check that the log's default level is a warning, so that those three keep their weight.

The error codes are the other half. `SqliteDb` declares an enum that restates SQLite's primary codes by number: Busy as 5, Full as 13, NotADb as 26, and so on. `troubleOf` switches on that enum, even though `errorCode()` already masks the extended code down to the primary one with `& 0xff`. Using `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_READONLY`, `SQLITE_PERM`, `SQLITE_FULL`, `SQLITE_CORRUPT`, `SQLITE_NOTADB`, `SQLITE_IOERR` and `SQLITE_CANTOPEN` from `sqlite3.h` removes that copy, so this file includes the header. The mapping to trouble kinds does not change, and the default case is still Refused. Once the enum goes, `wasBusy` and `wasDamaged` in `SqliteDb` can no longer be inline bodies naming it. They need definitions in its source file against the same constants. The pending-rows code compares `db.errorCode()` with `SqliteDb::Full` and has to switch to `SQLITE_FULL` as well. Anything else still naming `SqliteDb::` codes needs a search.

In `failWriting` I drop the Busy special case. The kind still comes out as Busy from `troubleOf`, so callers that act on the kind see no difference. Only the text changes: it now reads "%1 refused %2 (%3)" with what was being written and SQLite's error text, where before it said only that the file was locked by another connection.

Tests should cover several things. A write that meets a lock must return Busy, and its message must carry both the action and SQLite's text. A store opened for the first time must use the start-up wait. A retry from Unavailable must use the attempt wait. Each error code must map to the same kind as before, with an unlisted code landing on Refused. The replaced-file notice must be logged at info level.